When a UTF-8 recording fails to convert, callers learn where and why only through an optional out-parameter. The stage is worked out afterwards by a watcher that wraps the file system and guesses it from the file call that failed. A recording that is empty or too large, or a failure that is not a file error, gives a blank failure with no stage. The rules for valid UTF-8 lead and second bytes are also copied into three places. Each failure should come back with the result, naming its stage and cause, and the UTF-8 rules should live in one place.

Today ConvertUtf8File returns a bare TranscodeResult and fills an optional TranscodeFailure out-parameter. To learn the stage it wraps the FileServices in a StageWatch and, when a FileError escapes, asks that wrapper for FailedStage(). That wrapper probably works out the stage from the kind of file call it last saw fail. The recording's own limits do not use it: too large by Size(), too large while reading, or empty. Those throw std::length_error, which the generic std::exception handler catches, and it writes a default-constructed failure. So the caller gets "failed" with nothing to say about it.

The cause is that the stage is worked out at a distance from the call sites. Transcode itself knows exactly which operation it is doing. So I want it to name the stage at each file call. A small At(stage, operation) helper runs the call and turns a FileError into a local Stopped value that carries the stage and error.Cause(). The size and empty checks throw Stopped{kDecoding} directly, with the cause left at kOther. ConvertUtf8File then catches Stopped first and returns the result, stage and cause together as one outcome value. A remaining std::exception, such as no memory or text the system cannot convert, maps to kDecoding with kOther. Stopped does not derive from std::exception, so the two handlers cannot shadow each other. I could instead keep StageWatch and only patch the length cases. But a second wrapper layered over the files is harder to reason about than labels placed at the calls.

The mapping needs care. OpenInput, Size and every buffer read are kReadingSource. CreateOutput is kCreatingTarget. Each Write and the final Close are kWritingTarget. The copy sink is called after the write succeeds and is not wrapped. Its Take is noexcept in the tests, but that contract probably needs a look in the header. The observer becomes a plain text sink whose method is Take, since that is all it does. The comment about both files being closed on failure still holds, because the unique_ptrs still belong to Transcode.

The UTF-8 rules are the second half. This file has SequenceLength and a local IsContinuation. The decoder and the CP936 writer each keep their own copy of the E0/ED/F0/F4 second-byte bounds. I move these into a shared header with IsContinuation, LeadOf (a length, zero for a byte that cannot lead), Continues for the second byte and LeadBits. StartsSequence becomes ASCII or a non-zero LeadOf length. EndsWellFormed compares the length first and only then checks the second byte. That byte lies before `at` because the walk-back guarantees at least two bytes. The CP936 loop shrinks to one generic path. It checks the whole sequence fits within n, accumulates the code point, writes "??" for anything at or above 0x10000, and otherwise calls PutUnit. Utf8BytesToString also leaves this file, so its callers need checking wherever it ends up. With that, the stdexcept and stage_watch includes go, and span and the rules header come in.

For edge cases, the boundary leads C2, DF, E0, ED, EF, F0 and F4 must behave exactly as before in all three users. So must a sequence cut by n in the CP936 writer, which must still break and hand over to the decoder rather than read past the end.

Tests should pin the outcome for each path. A forced write failure gives kWritingTarget with kDiskFull, and a pretended huge size gives kDecoding. An empty source gives kDecoding without creating the target, and short reads still convert correctly. The fault-injecting file system lets me fail each operation in turn and check that the reported stage matches the operation that failed. The test spy can move onto the shared watched-files base with Before, ReadLimit and SizeOf hooks. It can drop its open-file counting, which I no longer need.